The ring-buffer test helper program builds its command records twice, once in the plain put loop and once in the retrying stream loop. Both copies spell out the same five-field R7ZZCliToSrvCmdS initializer with its casts. If someone changes how a record is filled in one loop and forgets the other, the two modes drift apart, and tests that compare records between them start failing for confusing reasons. The record layout for a run should be defined in exactly one place, and both modes should keep producing exactly the records they produce today.

Today the helper's main has two branches, put and stream, that each read a count from argv[2] and a base from argv[3] and then loop i from 0 to count. Each loop builds an R7ZZCliToSrvCmdS inline: code lBase + i as uint32, then i, then -1, then 0x7FFFFFFF, then i * 3, each but -1 cast to int32. The put branch tries r7zzSrvCli_PutCommand once and prints the outcome and elapsed milliseconds. The stream branch retries while the elapsed time is under 10000 ms. The two initializers match character for character. That is pure duplication, and nothing but care keeps them in sync.

I'll move the initializer into one helper function in an anonymous namespace at the top of the file, taking lBase and i and returning the record. Both loops then bind a const record from it. I'm keeping it in this file and not reusing the test-side rec(code) helper that the ring fixture header now exposes. That helper has a different layout: c*10, -c, c<<16, 0x7FFFFFFF - c. The child's records are probably checked elsewhere against this exact run layout, so swapping it would change what the child writes. The casts must stay as they are, including the uint32 wrap of lBase + i and the int32 narrowing of i * 3, so that output stays byte-identical for large counts or bases.

Nothing else in the file needs to change, and the timing, printing and retry logic stay put. The existing process tests that spawn this child in put and stream modes are the check. They should still see the same codes and field values in order, and the same refusal behaviour on a full ring.